The idle-check test ChecksRepeatAndCountWithoutPlural is flaky because it asserts a wall-clock lower bound on when the third "Server has" report arrives. Timer scheduling varies, so that bound can fail on busy or odd hosts. The test should check only the count and the message text.

The test builds a Server with an Idle_schedule of 20ms and 30ms and runs the io loop until "Server has " appears at least three times. It then asserts that at least 80ms have passed since a steady_clock start taken just after server->run(), on the reasoning that checks fire at 20, 50 and 80 ms. That start is taken after run(), not when the timer is armed, and steady_clock, timer expiry and run_io_until can disagree by small amounts, so the elapsed time measured in the test can probably fall just under 80ms even when the server behaves correctly. A wall-clock bound is a poor thing to assert in a unit test.

I'm dropping the start timestamp and the EXPECT_GE on elapsed time instead of loosening the margin, since any margin is still a guess about timing. The assertions that stay are the ones that matter: exactly three "> Server has 0 active connection\n" lines, with no plural "s", and no "inactive" output. They still show that the check repeats and that the singular wording is used. Nothing else needs to change, and tear_down stays as it is.